The resource-number header still lists numbers that nothing in the program appears to use any more: dialog numbers, the main icon, the card strip, the About string, and the control ids of the card picker and the call advisor. Its opening comment describes them as if they were live. I want the header reduced to what is actually in use, with an accurate description, so readers are not misled about which ids matter.

The header defines the About command of the window menu, what I take to be the modal dialog results, and the main window's control ids under res::trainer. Next to those it still carries kAboutDialog, kTrainerDialog, kCardPickerDialog, kCallAdvisorDialog, kMainIcon, kCardStrip, kAboutString, and the picker and advisor namespaces. These look like leftovers from numbered dialog resources. The widgets are now built in code, with labels and edits created directly, so those numbers probably identify nothing. The picker and advisor ids also reuse values from 1013 upward, which are taken by the trainer ids too. That was only harmless because ids were unique within each dialog, and the opening comment had to explain it. Once the duplicates are gone, that caveat can go as well.

I am deleting the unused numbers rather than keeping them as documentation. Keeping them would invite someone to wire code to ids that no longer mean anything. Before removing them, I need a project-wide search to confirm that no file refers to res::picker, res::advisor or any of the removed constants. The card picker and advisor code in particular still needs a look. The header comment gets rewritten to name only what remains: the About command, the dialog results, and the ids of CTrainerDialog::Item. The system-command note about the low four bits stays as it is. No behaviour changes, so the real test is that the whole project still builds. Any existing tests that check the About command's id masking and the trainer control ids should keep passing unchanged.